While the demo runs each step, the terminal stays silent until the step finishes. On slow steps this looks like a hang. Each demo step should show live feedback while it runs, the same way long conversions and SQL queries will, so users can tell the tool is still working.

Today `Demo::run` builds its `Step` by calling `body()` inside the aggregate initializer. It then reads the stopwatch and prints one summary line with `printf`. Nothing is shown while `body()` runs. Convert and SQL are getting a `Progress` object held for the length of the work, so the demo should use the same mechanism. I start `Step` with an empty outcome and zero seconds. In a small inner scope I create `Progress(name, 0, "")` and assign `step.outcome = body()`. A zero total with an empty unit probably means an indeterminate spinner, since a step has no known size, but I should check that in the progress header.

The scope matters. `Progress` has to be destroyed before the `printf`, so its line is cleared or finished before the result line is written. Otherwise the two outputs could interleave. The stopwatch still wraps the whole thing, so the timing now includes constructing and tearing down the progress object. That cost should be negligible, but it is worth noting. If `body()` throws, the destructor still runs, which is what I want. A test should check that each step's result line comes out clean, with no progress leftovers, and that the timings and throughput are unchanged in form.